Filling a Dictionary with many known-distinct entries means calling AppendDistinct once per entry. There is no way to hand over a whole batch at once, so every bulk load pays per-call overhead. Callers that already hold an array of entries want to move the whole batch in one call. This should work both on a fresh map and on one whose key index is already built, and it must keep Find, Exists, Count and ordering correct.

Today the only path for adding keys known to be distinct is AppendDistinct, one pair at a time. The IndexBuiltOnFirstKeyedAccess test fills each case that way after Reserve. It then does a keyed operation (find, remove, and so on) that builds the lookup index lazily, and afterward appends "late". I want a bulk entry point, TakeDistinct, that takes a pointer to Dictionary::Entry plus a count and moves the entries in. Batch loaders get one call, and the map can probably size its storage once. Because the index is built lazily, the new method has two states to handle. Before any keyed access it can probably just append to storage. After the index exists, every taken entry has to be inserted into it as well, or later lookups miss.

The existing test already covers both states, so I extend it rather than write a new one. Even-count cases load through TakeDistinct and odd ones keep AppendDistinct, so both paths feed the same checks on the compare mode, the probe key and key ordering. After the keyed access I take two more entries into the now-indexed map. Then I assert that Find(u"last") returns 3, "late" still exists, and Count is the original count plus 3.